Listing every individual of a PAF file larger than available memory makes the process keep every page it has read, so its memory use climbs until it holds the whole file. A full walk should stay lean and still return correct data. Also, the check for a file shortened mid-read costs a system call on every record; it should be cheap.

Today `GetIndividual` reads each record through the read-only mapping, and nothing ever lets those pages go. A walk over all individuals therefore ends with the whole file resident in this process. Every getter also calls `RequireNoLostPages`, which asks `file_.Damaged()`. That goes down to `MappedView::Damaged`, which does an `fstat` each time. I switch it to `file_.LostPages()`, which is documented as cheap enough to ask before every record. The thrown message stays the same.

For memory, I give `MappedView` a way to `madvise(MADV_DONTNEED)` the whole read-only view, and pass it up through `WMMFReadOnly`. A writable or empty view does nothing. The bytes and their addresses stay the same, so individuals already handed out keep reading correct data; the pages just fault back in from the page cache. Calling it on every record would cost too much, so `GetIndividual` counts handouts and releases once every `kIndividualsPerRelease` (16384). I use an unsigned 32-bit counter: it wraps, and because 16384 divides 2^32 the cadence stays steady. The class comment should explain this. Tests should check that a full walk returns the same individuals and fields as before, that objects taken before a release still read correctly, and that a shortened file still throws "PATH: the file changed while it was being read".